A clipboard history that reads each new Wayland selection can be stalled by a program that offers a selection and then freezes, never writing the requested data. The history should give up waiting on such a frozen owner when the next copy arrives, file and write back that next copy as usual, and keep reading later selections, including later ones from the same frozen program.

Today, nothing in the test suite covers a selection owner that accepts a request and never answers. The history probably blocks on that read, and later copies could be missed. I need to check how the reader abandons a pending read when a newer selection replaces it. The offer helper also needs a way to act frozen. So I am giving wayland_offer a --hang option. With it, the helper still prints "asked <type>" for each request, but it stores the pipe fd in a list and never writes to it or closes it. Keeping the fd open matters: if the helper closed it, the reader would see end-of-file, and a real hang would not be reproduced.

The test starts with "first" filed. It offers text/plain;charset=utf-8 with --hang and waits until the helper reports being asked. Then it settles a new selection. It checks that the new text lands while entry 1 stays "first", and that wl-paste returns the new text within reactionMs. It then offers a second hanging source. That source must still be asked at least twice, which shows the reader was not left stuck. Entry 0 must still hold the last good copy, so nothing from the frozen program gets filed.